The command-line tool passes a database password obtained with the user's own AWS keys to whatever host the connection names, even when that host is not AWS's own name for the cluster or workgroup. It should ask on the terminal first, with no as the default. Hosts the user approves beforehand with --allow-host, in any letter case, should pass without a question.

The front-end interface now has a pure virtual `confirmHost`, so the terminal services must implement it or they no longer build. I am keeping the decision inside `TerminalDesktopServices`. The allowed hosts go in through the constructor, stored as `m_allowedHosts` and placed right after `mode` with an empty default. That shifts `out` and `err` one position, so every caller that passes streams positionally, probably the tests and the CLI's main, still needs a look. To match a host, I put each allowed entry through `QUrl::setHost` so it is normalised the same way a URL host is, then compare case-insensitively with `question.host`.

For a host that is not allowed, I reuse `askForText` rather than write a second tty reader. Only "y" or "yes", in any case, counts as consent. An empty line or no terminal (an empty optional) means no. That path raises the "Untrusted host" alert, which names the --allow-host fix, and then answers false. The host and target are shortened with `displayedText` before I print them. Tests should pin down these cases: an allowed host in different case gets yes without a prompt, a missing answer gives the alert and false, and "Yes" is accepted.